Typing in a long text feels slow. After each keystroke, the few blocks that were laid out again are shaped once to lay them out and then shaped a second time when they are painted right after. On top of that, every block after the edit point is walked and adjusted even when nothing about it has changed. Keystrokes should cost roughly what they change, not what the whole text holds. This must not bring back the memory cost of keeping glyphs for a whole large text, which is why glyphs are dropped today.

Right now `layBlock` always calls `setCacheEnabled(false)` on each block's `QTextLayout`. The comment explains why: a long text's glyphs would hold a lot of memory, and a paint or hit test only reshapes the blocks it reaches. That reasoning fits a full layout, but not an edit. In an edit, `update` lays out only the runs around the change, and those blocks are exactly the ones about to be painted. Dropping their glyphs means the shaping done for line breaking is thrown away and repeated at once. So I want `layBlock` to take a `keepGlyphs` argument and pass it straight to `setCacheEnabled`. `update` decides the value: it is an edit if `blocks_` is non-empty when the update starts, meaning a text was laid out before. A first layout of a whole text still keeps nothing. I would rather have one flag decided by the caller than a heuristic inside `layBlock`, because only `update` knows whether it is editing. The declaration and its comment have to change as well.

The second cost is in `keepUpTo`. For every kept block up to `end`, it calls `newStart(start)` and adds `moved` to `y`, so a keystroke near the top touches every block below it. I split this loop. Blocks whose `start` is below `prefix` are untouched text, so they only need the `y` shift. From the first block at or past `prefix` onward, I add `delta` to `start` only when `delta` is non-zero, and `moved` to `y` only when `moved` is non-zero. After that, `done` becomes `max(done, end)`. This drops the per-block `newStart` call and skips the `start` loop for a same-length replacement and the `y` loop for a change that adds no height. It depends on `newStart` being the identity below `prefix` and a plain `+ delta` for the kept blocks at or past it. That is probably true for blocks that survive an edit, but I still need to check `newStart` against blocks starting exactly at `prefix`. The `movedFrom` bookkeeping before the loops stays the same.

The edge cases are a replacement with `delta == 0`, an edit whose relaid run keeps the same total height (`moved == 0`), and an edit at the very start or end of the text. The memory trade-off is limited because only blocks laid out during an edit keep their glyphs. Blocks that come from the shared cache are not relaid by this call, so they are not shaped with `keepGlyphs`.

Tests should check that after a sequence of edits (insertions, deletions, same-length replacements), every block's `start` and `y` match a fresh layout of the final text. The changes reported should also stay as before. Painting and hit testing must give the same results whether or not a block kept its glyphs.